Compiler tests currently set strict type checking and warning generation by changing the global configuration and restoring it afterwards. The formula tests do this in nearly every case, even though they never rely on those settings. As a result, tests depend on shared mutable state and on the settings subsystem just to compile a snippet. Each compiled entry should carry its own compile options, with sensible defaults, so that a test sets options only when it cares about them. Tests should no longer touch global configuration.

Today the shared test helper header pulls in the config manager and defines TCompilerSettingsGuard. The guard saves ConfigManager().StrictTypeChecking and GenerateWarnings, overwrites them for one test, and puts them back on destruction. In the formula test file, the tests for the calc block, built-in formulas, applying parameters, reset and show-help each open with a guard that sets both flags to false. None of those tests checks warnings or strictness, so the guard exists only to pin a global value. This is fragile because the outcome still hinges on process-wide state.

The entry objects now take a per-object options struct through SetCompileOptions. CompileSnippet gains an optional options argument, and the lexical test sets GenerateWarnings directly on the object. I'm deleting the guard class and the config-manager include from the helper, so every remaining use has to go. In this file the guards can simply be dropped. The thing to confirm is that the default options don't change what these tests assert. Strict checking is off by default, which matches the old guard. Warnings presumably default to on, which matters only if one of these tests counts warnings or fails because of them. They check errors, iterations, parameters, reset defaults and help pages, so dropping the guard should not affect them. CompileBody still needs a look to confirm it doesn't read global settings anywhere.

I could keep the guard around for compatibility, but then the global coupling would survive. Explicit per-object options make each test say what it needs. The tests should show that behaviour is the same with default options, and that strict and warning behaviour follows only the options set on the object.